When Shift+Enter or Ctrl+Enter splits lines, the line context miscounts when its text holds a character beyond the BMP. Such a character takes two UTF-16 units but only one move, so the edge lengths overshoot and characters get lost or placed wrongly. The context's lengths should count such a character as one move, as the range's own moves do.

STR_LINE_CONTEXT carries beforeLength and afterLength, and callers move the range's start and end by them to reach the edges of the surrounding lines. Today ReadSide sets the length from the raw unit distance, from begin to textEnd after the range or from textBegin to end before it. A line break or an image already counts as one, but a surrogate pair counts as two units while a range move steps over it once. The length then runs past the line's edge by one for each such character. I will have ReadSide count a high surrogate unit next to a low surrogate unit as a single step while it walks the side's units. This is better than rescanning the text string afterwards, because the units are already in hand there.

The comment on the struct has to say this too: a character beyond the BMP counts as one character, just like a break or an image. The zero case for an empty side stays the same. A test should pin down Shift+Enter that ends before an emoji on a later line and keeps every character exactly once.